When the theme or display DPI changes, the favorites bar keeps drawing its item names with the text measured for the old font and scale. Names can come out at the wrong size or clipped until the list of favorites changes. The bar should fully re-measure its names on these changes.

Today `OnThemeChanged` and `OnDpiChanged` both call `DropLayout`, which invalidates the bar. `EnsureLayout` only rebuilds `nameLayouts` when their count no longer matches `paths.size()`. A theme or DPI change leaves that count the same, so the cached text layouts survive. They were built with the previous font and scale, and arranging with them places and sizes items wrongly.

I'll add `DropTextAndLayout`, which clears `nameLayouts` and then calls `DropLayout`, and use it from those two handlers. I'm not clearing the cache inside `DropLayout` itself. It is probably also called where only the width or arrangement changes, and rebuilding every text layout there would be wasted work. Once the cache is emptied, the size check in `EnsureLayout` triggers a full rebuild on the next measure or paint.

A test should switch the theme or DPI with favorites present and confirm the names are re-measured and laid out correctly. I also want to check that each item keeps its own full-path tooltip and that the bar still has exactly one hit zone.